The horizon pick/edit workspace still lacks several menu commands. Auto Flatten only says "This command is not available yet." Create Time Slice is handed off to a callback the host program may supply. Pick Options, Trace Options and Parameters do nothing useful. The workspace should offer working dialogs for pick and trace options, and the chosen values should persist in pickedit.ini across sessions. Time slices made from the workspace should match the batch slice command byte for byte. Auto Flatten should toggle a flattened display on the current horizon. Without these, a picker has to leave the workspace or rely on defaults.

Today `WorkspaceFrame::Run` sends `kCreateTimeSlice` to a `time_slices` std::function that the program may or may not set. `CommandAutoFlatten` just calls `prompter_->Tell` with "not available yet". `Workspace::flatten` is an `std::optional<HorizonGrid>` that nothing fills. The main window maps Create Time Slice to a placeholder message. So the features exist as menu entries only, and none of the existing frame tests covers them.

I want the frame to own these commands. Pick Options opens a dialog seeded from the workspace and applies the result, which updates the horizon field, the rubber-band action and the "Pick Win" status text. Trace Options shows start/end time, traces per inch, variable gain, advance step, polarity and display type. After it is applied, the Go Back/Go Forward texts follow the step, and open section windows get the new time range through a small `ShowTimes`. Auto Flatten toggles a flatten table built from the current horizon and repaints. `Redraw` has to add the flattening before the previous picks. The time-slice generator should be one shared routine that both the main window and the workspace call. That way the workspace's flatten table applies while it is open, and the callback member can go away.

I prefer the frame's existing `run_dialog` hook over separate test seams. Tests already replace it to fill in and accept dialogs. The new dialogs therefore need accessors for their controls (button groups, the pick-window spin box, named line edits), so a test can drive them the way a user would. Trace Options can fail validation. `values` fills in a problem string, and the frame warns instead of applying half the settings.

Edge cases matter. An end time beyond the data must be lowered to the data's end: with 400 samples of 4 ms that is 1600, not the 9000 typed. The erase check box combines with the pick type in the stored style word. Reopening must read back `kPickZeroBelowPeak | kPickErase`, not lose the flag. Reverse polarity should be written as `stk_pol=-1`. The gain entry should reach the ini as `max_defl`; with 30 typed I expect `max_defl=3.000000`, presumably scaled on save. Auto Flatten with no readable current horizon should warn and stay off rather than flatten with garbage.

The tests should pin down the round trip end to end. The first test sets every option through the dialogs, closes the frame and checks the ini text. It then opens a fresh frame and confirms both dialogs are seeded with the saved values: pick window 24, rubber band, start 200, end clamped to 1600, 20.5 traces per inch, reverse, colour and step 5. The second test generates slices 300–400 by 50 from the dialog. It checks the dialog's default end is 1600, the "Generate Time Slice Finished" message and each file's size of 4 + 2·130·60 bytes. It then compares the files against `RunSliceCommand` with the same arguments, after removing the first set.

The third test picks line 1010 from a seed on the demo reflector, opens inline 9 and turns on Auto Flatten. It expects the image to change, the action to be checked and the flag to be on. Every pair of adjacent picked bins on inline 9 should land at the same time after adding the shift, meaning shift equals datum minus time. A second dispatch should turn flattening off. This needs new includes for the dialogs and the Qt widgets the tests touch.